Rendering the connection report is slower than it needs to be. Each report line builds several temporary strings for the socket pair, the state columns and the two filters, and then concatenates them. Every line should be written straight into the output buffer, and the text must stay exactly the same.

Today ReportLine calls tIPSocketPair::toCSV, tTCPBasicConversationState::toCSV and toFilter twice. Each of these returns a fresh std::string that is built from further temporaries: ValueAsString for each address, std::to_string for each port, and in toFilter a chain of operator+ results. RenderLines then copies all of it into the accumulated text. With many connections this means a lot of small allocations per line. I want append-style counterparts that take the output string by reference. I will keep the existing string-returning functions as thin wrappers, so other callers and tests keep working unchanged. The address gets an appending form that writes IPv4 in dotted form directly and still appends the IPv6 text. Ports go through std::to_chars.

The column writer needs a way to open a column that the caller then fills in. The symptom set needs an appending variant as well, and that is declared in another header. The biggest risk is a change in output. That covers separator placement, the capture filter's "and tcp port" wording, ipv6.addr versus ip.addr, and real values that are whole numbers. A test should compare the old and new text byte for byte. It should cover IPv4 and IPv6 pairs, port 0 and port 65535, both filter forms, and empty symptom sets.